The row and column editing commands only work through the grid's own cursor and selection state. Deleting a row uses where the selection ends, adding a column or moving the last column uses the current column, and row 0 is treated as a header that cannot be deleted. Now that the grid is a plain table model with captions held separately, the commands should take the row or column to act on as an argument. Every data row should be deletable, and a position outside the grid should leave the grid unchanged.

Right now deleteRow reads rowSel() and refuses row 0 because row 0 held the captions. addColumn grows the grid with setCols and then uses setColPosition to put the new column at col(). moveLastColumnToCurrent reads col(). The grid model is becoming an ordinary QAbstractTableModel: captions are stored apart from the rows, the cursor fields are gone, and column moves go through moveColumnTo. So the commands should name their target. deleteRow(grid, row) defers to removeRows, which probably refuses a row outside the grid; row 0 is now a data row. addColumn(grid, col) clamps col to between 0 and columnCount() and inserts there. deleteColumn uses removeColumns on the last column. I'm counting on removeColumns to keep one column, but that still needs a look. moveLastColumnTo returns false when col is below 0 or not below the last index, so the rightmost column never moves onto itself.

Because the commands now need arguments, GridCommands::run should take a std::function<bool()> rather than a function pointer, and its callers should pass lambdas. addRow goes away, and callers use appendRow on the grid instead. The tests should cover deleting the first, middle, last and only row, rows at -1 and past the end, and the order of captions and cells after inserting a column and moving one.